Several session events still only land in a recording log and do nothing. These are portable_service_running, on_url_scheme_received, printer_request and screenshot in FfiModel, and alongside them the quality status, recording status and shortcut events. The result is that the elevation state never learns that the portable service is running, incoming URL schemes are ignored, printer requests get no dialog, and screenshot results are never shown. These events should have real effects in the session so the features behind them work.

Right now the four FfiModel handlers _handlePortableServiceRunning, onUrlSchemeReceived, _handlePrinterRequest and _handleScreenshot each just record their name and arguments in placeholderCalls. The real models they should feed have been written elsewhere: elevation state, the printer model and a set of small session handlers. So the fix is mostly wiring. Each handler checks that `parent` is present and then passes the work on. The portable-service handler sets parent->elevationModel.running from the event. The URL-scheme handler calls the free onUrlSchemeReceived with the parent's context. The printer and screenshot handlers go through parent->dialogManager along with the session id.

There is a naming clash. The member FfiModel::onUrlSchemeReceived has the same name as the free function, so I call the free one as ::onUrlSchemeReceived. Otherwise the member would call itself. The elevation update deliberately fires no notification, and I note that in a comment so nobody adds one later by mistake. The screenshot handler also has to cancel and reset any pending screenshotTimer before it shows the result. Otherwise a stale timer might fire after the screenshot has already arrived. Every call through `parent` is guarded by `if (parent)`, so a model without a bundle does not crash.

The placeholder versions of ShortcutModel, QualityMonitorModel, RecordingModel and ElevationModel leave the shared models header. The test helper that gathers placeholder logs has to stop listing them. In the dispatcher table test, these rows should now expect no recorded calls. The test should instead check actual state: the quality speed, elevationModel.running, recordingModel.recording, and that a registered toggle_chat shortcut fires. The bundle close test should check that shortcut handlers are cleared.